Several engine error codes, among them 5037, 5038, 5041, 5054 and 5064, live as bare numbers scattered through the layer rather than in the public status header. Callers cannot name them, and nothing checks that they match the engine's own codes. Publish them and keep them consistent.

Today the status header names only some engine results, and the layer hard-codes the rest. kXceNoFilter, kXceNoScope and kXceNoKeyPosition are 5037, 5038 and 5041. kXceStaticView is 5064, and kXdsPermissionError is 5054. The static_assert in this file already ties the published XDS_ERR_* macros to xce::kErr* for the codes that have names, ending with XDS_ERR_NOT_FOUND against kErrTableNotFound. These five literals escape that check, so a renumbering on either side would go unnoticed.

I add the five macros to the public header with short comments. I point the internal constants at them and keep the number as a trailing comment. I also extend the static_assert here so each new macro must equal xce::kErrNoFilter, kErrNoScope, kErrNoKeyPosition, kErrNoPermission and kErrStaticView. I assume those engine constants exist. The build fails if any are missing or differ, which is the guarantee I want. Since the check runs at compile time, no runtime test is needed beyond the build itself.